The check that warns when a construct on a later line of a paragraph or quote is swallowed as text takes a scope argument it never uses. Both callers pass it anyway, which suggests the check depends on scope when it does not. Drop the unused argument without changing any warning or converted output.

CheckFollowingLines is declared with an unnamed `const Scope&` parameter, so nothing in its body can read it. It works only from the layer, the data, the whole text of the holder and the holder's name ("paragraph" or "quote"), which it uses to build the "is read as part of the … above" message and the "leave an empty line before it" fix. It is called from the quote branch, and only when `top` is set, and at the end of paragraph handling. Both calls pass `scope` for no reason. I could name the parameter and start using it, but nothing in the check calls for scope. Removing the parameter is the honest option, and both call sites drop their last argument. There may be other callers, so I still need to look for any and let the compiler confirm.

Behaviour should not change, so the trap test's warnings stay as they are. That test is also a good place to pin down the complete HTML of the paragraph. It should show the fence, the table's bars (which even turn into a link) and the trailing quote all held in one <p>.